Forms saved with the wide-string layer can't be loaded back cleanly. String lists may carry "WideStrings", "WideStringsW" (UTF-8) or "WideStrings_UTF7" entries. Wide string and wide char properties come with "W" and "_UTF7" variants. None of these are understood today. Wide char properties also cannot round-trip a character that has no 8-bit form. Separately, components that only hold 8-bit text need somewhere to keep a wide value that stays consistent with the 8-bit value the library holds. Loading these files should work, and that wide text should not silently go stale.

Today TVelStrings has no DefineProperties of its own, so the extra list entries that older form files carry have no handler. Wide string and wide char properties get nothing beyond the normal published-property path either. The "W" and "_UTF7" companions those files contain therefore have nothing to read them. Wide chars are the worst case: the only way to store a character outside the code page is in its wide form. For library components whose text is 8-bit only, there is also no place to keep a wide value next to the component, and no rule for when such a value is still trustworthy.

For lists, I will override DefineProperties on TVelStrings. "WideStrings" goes through the existing ReadWideStringsValue and is read like "Strings". "WideStringsW" always consumes its whole UTF-8 list so the stream stays aligned. It only replaces the content if the list was empty when the property began, under a WideStringsUpdate so change notifications are batched. "WideStrings_UTF7" is read and dropped, and none of the three is ever written. For wide string properties I drop both "W" and "_UTF7", probably because the main property already carries the value.

Wide chars need a real reader and writer. Reading "W" accepts either vaString (widened through AnsiToWide) or vaWString. More than one character raises EReadError with SInvalidPropertyValue, and an empty value sets 0. "_UTF7" decodes through Utf7ToWide and takes the first character. For writing, HasData returns false in four cases: the property lacks GetOrd or SetOrd, it is not stored, an ancestor has a same-kind property with an equal value, or a writer sees the declared default. The default check is needed because the library's filers carry no root ancestor. DefineWidePropertyFilers walks AllProps and attaches the right filer by kind.

For the companion, I considered a hidden member on each component, but the library's components cannot be changed here. So I am making a separate TComponent that is tied to the component through FreeNotification. It frees itself in Notification on opRemove. A registry keeps the companions sorted by component address, so lookup is a lower_bound. BeforeDestruction takes the companion out of the registry, which means it leaves whether it dies from notification or from being freed directly. The registry owns whatever remains, and its destructor frees from the back until the list is empty; this loop depends on each Free removing its own entry. The constructor inserts without checking for an existing companion, so callers must look one up first to keep "at most one per component".

The sync rule is that a stored wide value is valid only while its ANSI form equals the library's current 8-bit text. Otherwise it is replaced by the widened current text. Setting is the subtle case. Suppose the new wide value is lossy, and its ANSI form equals what the library already holds. Then a plain setter call would look like no change, so I first set an empty string to force one. I also update the stored value before the final setter call, so a change handler that syncs during the call sees the new wide text rather than resetting it.

Tests should cover several things. Lookup should find companions regardless of insertion order. Freeing the component should also free its companion and empty the registry. Destroying the registry should free what is left. SyncWideText should keep a matching value and replace a stale one. SetSyncedWideText should call the setter twice in the lossy case and not at all for an equal value. "WideStringsW" should be ignored when "Strings" filled the list. A two-character wide-char value should be rejected, and a default wide char should not be written.